The shared-folder open dialog currently opens only as wide as its controls need. Because that is narrower than its title, the window manager cuts the caption off. The dialog should open wide enough for the whole title to show, bold as most title bars draw it, next to the window icon and the title-bar buttons.

Today frmSharedFolderOpen::Form_Load fills cmbFolderTyp and selects the first entry, and nothing else touches the size. Qt sizes the dialog from its layout's minimumSizeHint, which knows nothing about the window title. The controls are narrow, so the title gets truncated. Qt cannot measure the real title bar because the window manager draws it. I plan to estimate it instead: I take the dialog's font, set it bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon and up to three buttons, for which 140 pixels seems reasonable.

In Form_Load I set the minimum width to the larger of minimumSizeHint().width() and that estimate, then call adjustSize so the dialog takes the new width. Using the max keeps a wider layout from being clipped. Setting only the minimum width leaves the height alone. The measurement has to come after the title is set, which probably happens in setupUi, so that needs checking. The test should show the dialog and assert that its width is at least the bold title's advance plus a margin smaller than 140, so platform differences in the allowance do not break it.